The report-export declaration still names its parameters in plain lowercase (argc, argv, arguments, password, err, progress). That breaks the project's A-prefixed parameter convention, which the other report and sign-in functions are being brought to. Rename them so the header reads consistently, and keep the comment in step.

RunReportExport is declared with argc, argv, arguments, password, err and progress. Its comment refers to `err`, `progress` and arguments.Xlsx by those names. The neighbouring declarations (RunReport, ParseReportArguments, VisibleText, SignIn) are moving to AArguments, APassword, AErr and similar names. This one would be the odd one out. The names have no effect on callers, so this is purely a readability fix. The comment has to follow the rename, otherwise it would point at names that no longer exist.

I'll rename the parameters to AArgc, AArgv, AArguments, APassword, AErr and AProgress, and rewrite the comment to say `AArguments.Xlsx`, `AErr` and `AProgress`. The definition needs the same names. Its body uses argc, argv, arguments, password, err and progress throughout, so every use changes with it: the TApplication construction, the resize, the fail lambda, SignIn, the reversed-range note, the date edits, TTerminalProgress and ExportGridToXLSX. Local names such as application, form, grid and terminal stay as they are. Behaviour does not change, so the existing tests only need to keep building and passing.